The waypoint loader reads through a hidden process-wide GPX reader that the chart window has to install first. Until that happens, loading quietly does nothing, and tests have to set the reader and then clear it again. Callers should hand the reader in explicitly, so that each load shows which reader it uses.

Right now LoadWaypoints trims config.WaypointFolder and config.WaypointFile. It then asks a function-local static WaypointReader, set through SetWaypointReader, to read the file. If nothing has been installed it returns without reading. That is hidden global state. The frmChart constructor installs a lambda capturing `this`, and the test has to install its own reader and reset it to empty afterwards. I'll make the reader a parameter instead. The reader that frmChart builds around GPXBits::ReadGPXWaypoints moves into a std::function member on WaypointsState, so whoever holds the waypoints state can pass it along. That keeps the dependency visible without creating a new singleton.

The empty-reader case still returns quietly after trimming, and the error message text stays the same. Every caller changes too: RouteInteraction::deleteAtCursor passes owners_.waypoints.ReadFile, and any other callers still need checking. The test should pass a local reader and check both the trimmed path it is asked for and the single error dialog, with no teardown left over.